The test and benchmark code builds note files in several places, and each place carries its own copy of the rich-text XML skeleton (the XML declaration, the richtext root and the styled paragraphlayout) and sets the note header fields by hand. The damaged-note generator, the GUI fixture and the benchmarks must all stay in step with that skeleton and with the note header fields, and today nothing keeps them in step. Build test notes and their bodies in one shared way. Every note and body the tests and benchmarks write should stay the same as now.

The damaged-note generator keeps its own XML_HEAD and XML_TAIL as UTF-16 literals and a local BodyXml that wraps a string in a single paragraph without escaping it. ValidNote fills in a NoteFile field by field: x and y, created and modified, the title, and a body from BodyXml. NestedLayouts and the "body-text-outside-paragraph" case paste raw markup between XML_HEAD and XML_TAIL. The GUI fixture's BodyXml repeats the same header in wxString form, and the bench header repeats it again as a std::string. Each copy can drift from the others on its own.

I am moving the skeleton and the note construction into one shared test-support header. It provides a builder with At, Times, Alarm, Text, Body and WriteTo that converts to a NoteFile. It also provides two body helpers. NoteBodyXml turns text into paragraphs. NoteBodyLayout wraps raw inner markup in the same head and tail. One could keep a local helper in each file, but that is exactly how the copies came about. A free function that only returns the XML would leave header setup duplicated in the benchmarks, so the builder covers that part as well.

In this file, ValidNote becomes a builder chain, and because the function returns a NoteFile it relies on that conversion. Every BodyXml call becomes NoteBodyXml. NestedLayouts and the outside-paragraph case become NoteBodyLayout, with their inner markup passed through unchanged. The local head, tail and BodyXml go away.

The damaged cases depend on details I have to keep. The old local BodyXml did not escape its text, while the GUI fixture's version escaped &, < and > and split on newlines. The texts here contain none of those characters or newlines, so either behaviour gives the same result, provided the shared function takes and returns UTF-16 and never round-trips through UTF-8. "body-unpaired-surrogates" needs its lone surrogates written verbatim, and "body-xml-with-nul" needs the embedded NUL kept. The "body-unclosed-xml" case cuts the body at rfind of "</paragraphlayout>", so the shared tail must still contain that exact closing tag. Otherwise rfind returns npos, substr keeps the whole body, and the case quietly becomes well-formed. NoteBodyLayout must not escape anything, because both callers pass markup. For NestedLayouts(50000), the depth still comes from the repeated tags and not from the wrapper.

The other callers move in step. The GUI fixture's BodyXml converts through NoteBodyXml and MakeNoteFile uses the builder. The startup bench writes with the builder and WriteTo, and BenchNoteBodyXml becomes the UTF-8 form of NoteBodyXml over four lines joined by newlines. That assumes the shared helper splits on '\n' into one paragraph each, as the GUI version did. The manager bench also switches to the builder. The fixture's temporary-home code and the manager bench's mkdtemp setup move into a shared data-home helper in the same effort, so the test build has to compile and link the support files wherever they are used.

For testing, the damaged-note files written before and after should be byte-for-byte the same, and I should compare them directly. The same goes for the bench body string against the old literal: four paragraphs, the same indentation and the same attributes on paragraphlayout. I also want to confirm that each damaged case still gets the outcome it is declared to have. The unclosed body must still fail to parse, the nested-3 and outside-paragraph cases must still be readable, and nested-50000 must still be refused. A small test of the support header itself would help too: escaping of &, < and > in NoteBodyXml, one paragraph per newline, and header fields and body carried through to the NoteFile.